The test helpers that read a path from the local test server with the platform's WinINet client come as two nearly identical functions. One returns only the body and the other reports only whether the client called the transfer a failure. Each opens its own session and runs its own read loop, and the two loops differ in buffer size and in how they stop. A test that wants both the body and the failure verdict has to fetch twice. I want one way to fetch a path that gives both, so the copies cannot drift apart and behave differently.

Right now `Fetch` opens a session and a URL handle and reads into a 256-byte buffer. It loops only while `InternetReadFile` succeeds and returns a nonzero count, so a read error just ends the body quietly. `PlatformFailsOn` repeats the same open, but it reads into a 4096-byte buffer and keeps the result of each call as the failure flag. It never keeps the bytes. `SKIP_UNLESS_PLATFORM_FAILS_ON` uses `PlatformFailsOn`, and the hit-counting test uses `Fetch`. Both go through the same client against the same server, so the duplication has no purpose.

I'll merge them into a single `Fetch` that returns a small struct holding the body and a `failed` flag. The read loop follows the stricter of the two existing loops. `failed` starts as `file == nullptr` and `count` starts at 1. Each pass sets `failed` from `InternetReadFile`, appends to the body only when the call succeeded, and the loop stops on failure or on a zero count. I could keep `PlatformFailsOn` as a thin wrapper, but that only adds a name. Pointing the macro straight at `Fetch(path).failed` is simpler. The comment about Wine's WinINet treating a dropped connection or bad chunking as the end of the body belongs on the merged helper, because that behaviour is exactly why the skip macro exists.

A few edge cases matter. When opening fails, the loop never runs, the body stays empty, and only the session handle is closed, which is the same cleanup as now. When a read fails partway, the bytes from earlier successful reads stay in the body and `failed` is true. Today's `Fetch` would have returned that partial body with no signal, and now a caller can tell the difference. The buffer grows to 4096 for every caller. That only changes how many calls it takes to read a body, not what the body contains. The string concatenation in the macro's skip message needs `path` to be a string literal, and it still works because the macro's message line hasn't changed.

The one `Fetch` caller, `EveryCallFetchesFromTheServer`, now compares `.body` against "2". I'll check that no other test in the file calls either helper. The existing tests already cover the behaviour: the hit counter still has to read exactly "2", and the tests guarded by the skip macro should skip or run just as they did before.